The step that turns an audit edit (one that arrives as a whole rewritten query) into the smallest span of text it changes is written twice in this file. Once it is written inline in the maker, and once as a separate helper used for repair edits. The two copies can drift apart. If they do, an audit edit and a repair edit that produce the same query could be reported with different spans. Both kinds of edit should be reduced by one shared rule, so equal results always get equal spans. The output for audit edits must stay exactly as it is today.

Today `Maker::add(TreeEdit&&)` skips quote edits. For every other edit it walks `query_` and `edit.query` from the front while their bytes match, and then from the back while they match and neither side passes `begin`. It then calls the inner `add` with `begin`, `end` and `edit.query.substr(begin, madeEnd - begin)`. Further down, after the anonymous namespace closes, `LeastChange` and `leastChange` do the same trimming for a `RepairEdit`. There the edited query is read lazily through the `made` lambda instead of being built first. Two copies of one rule sit in one file, and only one of them is named and documented as the rule that makes two edits compare equal exactly when they give the same query.

I can express an audit edit as a `RepairEdit` that replaces the whole text: begin 0, end `query_.size()`, text the edited query. With that, `length` becomes the text's size. The `made` lambda reads only from the text, because every index it is asked for is below `length`. Its third branch is therefore never reached. The two trimming loops then compare exactly the bytes the inline code compares, so `begin`, `end` and the kept text come out unchanged. That lets me drop the inline loops and call `leastChange`. I prefer this to the other direction, which would be teaching `leastChange` a second overload that takes a whole query. That would keep two entry points for one rule. The whole-query edit is only a degenerate case of the span edit, so one function is enough.

For `Maker` to call it, `LeastChange` and `leastChange` have to be declared before the class, so I move them up into the anonymous namespace. That also gives them internal linkage, which fits helpers used only in this file. I should still check that nothing elsewhere declares or links against `leastChange`. The later users, probably around `repairEditsOf`, see the same definitions further up the file and need no change. I'll extend the comment to say that an audit edit is read as one edit of the whole text.

There are a few details to get right. I build the `RepairEdit` by setting only `end` and `text`, so I need to confirm that `RepairEdit::begin` defaults to 0. I move `edit.query` into `whole.text`. That is fine because after that point the method reads only `edit.kind`, `edit.names`, `edit.change`, `edit.place` and `edit.swap`, and never the query again. The kept text moves straight into the inner `add`, which avoids the copy `substr` used to make.

The edge cases are the same as before, because the loops are the same. If the edited query equals the original, the result is an empty span with empty text, and `none()` holds. For a pure insertion or deletion, one side's span is empty. When repeated characters sit at the boundary, the front loop is greedy: "aa" becoming "aaa" gives begin 2, end 2, text "a". The back loop cannot cross `begin`, so the spans never overlap.

A test should pin down that audit edits produce the same begin, end and text as before for these cases: an identical query, an insertion, a deletion, a replacement in the middle, and a change among repeated characters. It should also check that an audit edit and a repair edit yielding the same final query reduce to equal `LeastChange` values.